When a command runs while a mouse button is still held in the map view, it cuts into the unfinished gesture. Undo, a map switch, paste or cut can land in the middle of a pencil stroke, rectangle, selection drag or paste placement. That leaves half-written history steps and a wrong "changed" state. Any such command should first end the held gesture the way its release at the last tile would, and ignore the rest of that press. One undo per step must restore every plane of every map. A fast pencil stroke should leave no gaps, and a selection should stay copyable more than once.

Today the pointer tools hold the project and the map histories directly. On a press with any tool other than SelectObject or RectangleSelection, Press calls histories_.OpenStep and then writes words straight into the current MapList. Release calls CloseStep, and Cancel calls DropStep. EndGesture checks for a stroke or a rectangle drag, and otherwise decides whether anything is held by asking histories_.StepOpen. So a history step stays open for the whole time the button is down, while the tools write into the live map with no coordination. Any command that runs in between, such as undo, a map switch or paste, sees half a step. It only works if each caller remembers to end the gesture first, the way ResetForSymbols calls tools_.EndGesture.

I want the tools to work through the map document instead of raw maps and histories. The tools get a const Project and a MapDocument. On press, Hold registers a callback with the document through HoldGesture. Any command that goes through the document can then end the gesture first, and the result lands in ended_. I could keep the open-step design and add an EndGesture call to every session command, but that breaks each time someone adds a command. Putting the hook in the document means a new command gets the same treatment with no extra work.

Writing changes too. Pencil and Fill open a document transaction on press and keep it in stroke_. Each pencil move writes through it and publishes, and Release commits it, so a stroke is one undo step. Release moves the transaction out of stroke_ before committing, so nothing re-entered during the commit finds it. A Rectangle and a paste placement write nothing until release. Press only holds the gesture for them, so Cancel or a tool switch just releases the hold and leaves no trace. FillRectangle opens a short transaction over the clipped region, and Place one over the pasted block's region. FillRectangle returns early when the clipped rectangle is empty. Release drops the hold before it acts, so the document does not call back into a gesture that is already ending.

There are several edge cases. A second button pressed while one is held ends the first gesture. Press clears ended_ and resets GestureEnded so the view keeps sending that press. A stroke that leaves the map used to drop to Idle, which made the tools forget it was held. Now it sets Left, stays held, and commits on release. A pressed placement needs its own Pressed flag so Held is true for it, and EndGesture releases it at its Tile, or at (0,0) if it has none. StartPlacement ends any held gesture before replacing it. The destructor releases the hold so the document never calls a dead object, and Reset ends any held gesture itself. For pencil, each move draws a rounded line from the last tile, so fast motion leaves no gaps.

Other code has to follow. EditorSession builds the document, listens for current-map and map-list changes to discard finds and call MapsChanged, and ends the gesture in Copy and Cut so a selection still being dragged is the one copied. SelectionCopied goes away along with the Copyable flag, so a shown selection stays copyable. ResetForSymbols no longer needs its own EndGesture. The tools stop reporting changed tiles themselves. Probably the view now learns of edits from the document's notifications, and I need to check that.

The test should be a table: every held gesture (pencil stroke, rectangle drag, selection drag, pressed placement) crossed with every command that changes words or maps, started while the button is down. It should check three things. First, the gesture ends as its release at the last tile would, and the rest of the press reaches nothing. Second, the changed state is true exactly when the words differ from the saved ones. Third, one undo per step on every map restores every plane.